torvane-deck writes a control deck and dry-runs the grid build as if hub and casing were cylinders. torvane itself can build on a flow-path file whose curves give the hub and casing surfaces of revolution. That means a deck meant for such a run is checked against the wrong geometry, and the deck gives no sign that it needs the flow path. I want torvane-deck to accept the same flow-path file, on the command line or in the parameter file. Its dry run should build on those curves, and the rhub and rcas lines of the written deck should say that the deck must be run with `torvane --flow-path FILE`.

Today the option parser knows three names besides the record values: hub, casing and points, through `Is_file_name`. There is also the parameters option. The dry run calls `Dry_run_problems(deck)` with no flow path, so `Run_options` never carries one and the build always uses cylinders. The other pieces now accept a flow path: `Run_options::flow_path`, a defaulted second argument to `Dry_run_problems`, and a defaulted `flow_path` argument to `Deck_text` that annotates the rhub and rcas lines. What is missing here is getting the file from the user into `Deck_options`.

I am making flow-path a file name like hub and casing, not a record. It is not a deck value, and torvane takes it on its own command line. Adding it to `Is_file_name` keeps it out of the record settings. On the command line it is stored directly. In the parameter file it goes through `beside(value)`, just as hub and casing do, so a relative path resolves next to the parameter file. It is set only when the field is still empty, which keeps the rule that the command line wins. The usage text gets a line for it. Because the head line grows too long, `[--NAME VALUE ...]` wraps onto a second, indented line.

Other code still needs a look. The driver has to pass `options.flow_path` to both `Dry_run_problems` and `Deck_text`, and I need to check it does. Tests should pin down three things. A flow-path entry in the parameter file resolves beside that file. The command-line value overrides the file's value. With the option, the rhub and rcas notes name the file and the `torvane --flow-path` command, and without it the deck text is unchanged.